The dispatcher test where a host answers at once and then trickles its body a byte at a time only covers a host that answers 200, so it checks only the "delivered and deleted" outcome. It should instead cover a host that trickles an error answer. Hits sent to such a host must stay in the store and be queued for retry, and a fresh hit must still leave within one interval. This matters because a slow failing host must neither lose hits nor hold up new ones.

The trickling test scripts a server whose reply is paced, and drives two hits to it plus a fresh one through twoHitsToAHostThenAFreshOne. It then steps the clock in 5 s steps up to 1 s plus kLongestRequestTimeout, releasing bytes as it goes, and waits for inFlight() to reach zero. Because the reply is 200, it expects the two hits to be delivered and deleted, leaving one stored hit. After that it checks the fresh hit reaches endpoint_ once the clock passes 120 s.

A trickling 200 mixes two questions: whether the request outlives its time-out, and what success does to the store. I want the failing case pinned. So the scripted reply becomes 503 with the same paced 1000-byte body. The loop already adds two bytes per step, one for each request, so its comment should say "two bytes every 5 s" instead of "a byte for each request". The outcome is then checked by polling storedHits until there are 3 hits, exactly 2 of which have dispatchTime set. These are the two failed hits kept for retry, next to the untouched fresh hit. Counting on dispatchTime rather than just on the store size tells the failed hits apart from the fresh one. This probably relies on the dispatcher marking a failed hit with a dispatch time, which I should confirm.

The rest of the test stays as it is. There is still no request at endpoint_ before the interval. After advancing the clock to 120 s, the fresh hit must arrive, showing it did not wait behind the trickling host. The count_if call needs <algorithm>, which I should check is included.